When the built-in data gateway module (zenvora.data.data_gateway) is loaded but something goes wrong while the layer inspects its DataGateway class, the error escapes into whatever user call first triggered the check. That can be a missing attribute or a signature that cannot be inspected. The user sees an unrelated failure, while later calls quietly take the general road. This kind of problem should never break a user's call. The layer should simply treat the built-in shortcut as unavailable and carry on through the general path, every time, including the first.

Right now builtin_gateway keeps two statics, found and given_up. It returns early once either is set, and returns nullptr without remembering anything while the module is not yet in sys.modules. Once the module is there, it sets given_up and then does the whole lookup inline. It fetches DataGateway, checks that it is a type, and looks up instruments and history_bars with _PyType_Lookup. It compares each one's type against the layer's function type and checks its text against inspect.signature. Any of those Python calls can raise, for example the attribute fetch, the import of inspect, or signature itself. Since given_up is already true, that exception goes straight out to the caller once, and later calls return nullptr. So the first user gets a confusing error and everyone after them gets the fallback.

I want the lookup split into its own function that takes the already-fetched module. builtin_gateway keeps the "not loaded yet, ask again" behaviour. It marks itself as tried once and calls the lookup inside a try that catches py::error_already_set and just leaves found null. Catching the exception object drops the Python error with it, so no error indicator is left pending. I also hold the module reference in a py::object before the lookup, so it is released on both paths. I keep the single flag set before the lookup. A thread that sees it set while another is still looking takes the general road, which is correct, only slower.

The layer function type is currently a lazy static inside the lambda. It is produced by building a throwaway zv::function on first use, in the middle of a lookup that may be running on a user's call. I would rather set it once from the module body, right after def_module_functions, by taking the type of one of this module's own functions such as export_as_api. That type is the same for every function here, and it must be assigned before publish_api and before any call can reach the lookup. I still need to check that nothing reads it earlier.

A test should load a data_gateway module whose DataGateway makes the lookup raise, such as a missing attribute or a method whose signature cannot be inspected. It should check that the first call succeeds through the general path with no leftover error, and that later calls behave the same.